When a module's analysis has failed, its diagram pane draws nothing from the source, even when the architecture text itself reads fine. This happens, for instance, when the failure comes only from a child that is not analysed yet. The diagram should still be drawn from the text whenever the architecture can be read, so the user can see it and work on it.

Right now DrawFromSource reads the module's .vhd file but calls ReadArchitectureStructure only when m_item->Status() is not AnalysisStatus::Failed. So any failed analysis leaves structure empty and takes the no-structure path. That is too coarse. A module can fail for reasons outside its own text, such as a child that has not been analysed yet, and its architecture still parses. The reader already returns an empty optional when the text cannot be read. So I will drop the status check and let the reader decide. A successful read then updates m_lastStructures and clears the notice as before.

The edge case is a source that really is broken. It still yields no structure and keeps the existing fallback. Edits follow the same idea: ChangeConnection works on the current file text and refuses an unreadable architecture. A test should load a module whose only failure is an unanalysed child and check that its blocks are drawn.